Aborting a running script can leave the page stuck. While the stop waits for the board's end report, the run thread may be waiting on the UI thread for a queued request. Nobody serves it, so the abort hangs or runs into a time-out. A broken link can also raise the communication error many times over, and a data store that loses values when it closes at the end of a run is not reported. An abort should finish promptly and show no more dialogs from the aborted script. A link failure should produce one error message, and values lost on the final close should show up as the run's last line. Tests also need a way to make data file writes hit a full disk.

Today, StopRun and HandlePending are the only ways the page deals with the run thread's queued requests. While an abort waits for the board's end report, nothing drains that queue. A run thread blocked on this thread, say for an entry or a window update, never goes on, so the end report is never read. I will add a step that serves queued requests during the abort, but only up to the first request that ends the run. The rest stays queued for the normal path. An aborted_ flag keeps any dialog of the aborted script from appearing. The wait itself ends once the run thread holds the end report or has waited out the link's time-out, so a dead board cannot hang the page.

A communicationFailed_ flag lets the error be shown once, however many requests hit the broken link. After the thread ends, a store file whose close lost values becomes the run's last line. Tests need SetFileWrite to route data files to a full disk, and the kit's PressReset now takes line noise. Tests should pin down that aborting with a pending entry request completes and shows no dialog, that one failure gives one message, and that a full disk on the final close is reported last.